When debug logging is on but neither the frame-rate nor the camera text is enabled, the screen log still formats its lines every frame and queues them to the debug renderer, though nothing is drawn. That wasted work, including heap use, should stop whenever the screen text would not be shown.

Right now Game::attachScreenLog always adds a "screen" appender that forwards each line to theDebugRenderer->addScreenText. The debug queues are drawn only with the frame-rate or camera text. So in a plain debug run, lines written every frame, such as the level's readout, are formatted and queued for nothing. The allocation test even asserts that screenTexts() is non-empty and describes the screen log's lines travelling to the queue as part of the warm frame. I'll pass attachScreenLog whether the text is shown (options.fps || options.camera) and add the appender only then. The function still clears the channel, sets services.screenLog and flushes the log cache, so the channel exists but has no appender and its lines are probably never formatted. I prefer this to dropping text inside the appender's lambda, because a lambda check would still pay for formatting.

The frame-allocation test now runs without fps or camera, so it should assert that the renderer's screenTexts() stays empty after warm-up. Its header comment also needs to stop listing the screen log among the frame's non-allocating work. With the camera enabled the appender is still added, so the queue still fills as before.